The packed stream decoder accepts some streams it should refuse, and it can leave deciphered content behind in freed memory. A stream whose only data blocks hold 0 bytes, or which sits next to fake blocks, must count as having no content and be reported broken. A stream cut right after its first header must be read as a header, not taken for plain data, when the decoder is told its exact size. Plain content gathered from arriving blocks must be wiped before its buffer goes back to the memory tracker. That holds when the stream later proves broken and when the buffer grows.

The decoder test for broken streams covers one lone block, repeated and missing indexes, a stream cut short, a contract alone, and a fake block with no data block. Every case is fed whole and in 7-byte cuts and must never be reported as packed. Three kinds of stream are not covered, and the rest of the work around block walking and loading suggests the decoder probably mishandles them today. A data block of 0 bytes is probably counted as content. A stream whose first header ends exactly at the stream's end, when the decoder knows that length, is probably taken as plain bytes. The offset-plus-header bound is probably checked with the wrong comparison. That matches the stricter rule walksAsBlocks now has, where blocks must end exactly where the stream does.

I'll add cases for a single 0-byte data block whose header is the last thing in the stream, and for the stream of a, b and the contract cut at the first block's unmasked offset plus 16. The 16 is the header length those cases rely on. I'll also add a 0-byte data block followed by a fake block. I'll hoist the concatenation into one string so that "cut short" and the new cut share it. The decoder fix itself belongs in the decoder source. I'd rather make 0-byte data blocks count as no content and make the end-of-header check inclusive than special-case these streams. The loader and downloader tests are being changed to refuse the same streams, so all entry points should agree.

For wiping, I considered checking the decoder's buffer after finish. That would miss buffers freed during growth. Watching what the memory tracker actually frees catches every release, so I'll use a helper in the test support that records freed blocks while it is in scope. The new test builds blocks at index 0 and 2, each holding "PLAIN:" followed by 4000 pattern bytes, plus a contract at index 3, so index 1 is missing. It feeds the stream in 1000-byte pieces, which should force the content buffer to grow more than once. It expects finish to return Kind::Broken.

Edge cases: the decoder is scoped inside a block, so its destructor runs before I inspect what was freed. No freed block may still contain "PLAIN", and that covers both the grown-out buffers and the final one. I also require that at least one freed block is at least as large as one piece. Without that, the test would pass trivially if the content buffer went somewhere other than the tracker.

In the decoder, every path that drops a buffer holding deciphered bytes needs a wipe first: reallocating into a bigger buffer, failing on a broken stream, and plain destruction. Whether a reader that takes the content over inherits that duty is for the reassembly code, which its own tests address. The tests here should pin down that broken streams are never packed, and that no freed allocation carries plaintext.